The fuzz harnesses only check that a refusal comes with some message. An error can still quote control bytes from the input back to the terminal, or run to an endless line. The wave harness, like the others, should fail on any refusal message that is unfit to print.

Today the wave harness aborts only when a refused or failed `WaveRead` path leaves `w.error` empty. A reader that echoes the input's own bytes into its message passes unnoticed. So does a message that embeds a line break or runs to thousands of characters, and printing such a message could recolour or garble a terminal. The check should be shared rather than copied into each harness. The header that holds `WriteScratch` already serves most of the harnesses, so I'm widening it into a general harness header with a `fuzz::Plain` helper. It rejects messages longer than 1000 characters and any byte below 0x20 or equal to 0x7F, and that includes newlines, because callers add the line break themselves.

In this file the include moves to the renamed header. Both refusal branches, the inner one after opening and the outer one, add `!fuzz::Plain(w.error)` alongside the empty check. The image, effect, mesh, cmdline and input-script harnesses get the same condition. Tab counts as a control byte too, so any reader that formats its messages with tabs would now trip the check, and that probably needs a look. A test should pin down that an input carrying an escape byte gets a refusal whose message is plain.